The test helpers here are unreliable. flush() is meant to wait until everything sent so far has left the process, but it does not cover messages that QCopChannel sends. The flooder's signals also leave by a different route than real channel traffic, so tests can race. Both should follow the same path and ordering as the library's own messages.

Right now flush() makes a blocking isServiceRegistered call on QDBusConnection::sessionBus(). That only proves the session-bus connection has drained, because the bus answers calls in order per connection. The Flooder also sends its signal on sessionBus(). If QCopChannel uses its own named connection, which I believe it does and should confirm, then the flush waits on the wrong pipe. Nothing orders the flooder's signals against the library's messages either. Tests that send, flush and then assert can pass or fail by timing.

The fix is to let QCopChannel do the sync on its own connection, through a syncWithBus() helper, and to build the flooder's QDBusConnection from QCopChannel::busConnectionName(). That way the helper never has to guess the connection. The listen tool has the same weakness: it prints "listening" before its subscriptions are confirmed, so it should sync first. A test should send a long run of payload messages right after "listening" and check that every one arrives, in order.